When a write cannot finish within its time-out, for example because the device has sent XOFF, the port cancels it. The bytes already handed over may or may not have gone out, and the rest is lost, so the stream the device sees is broken once flow control resumes. A write that runs out of time should instead stay queued, the way a driver's overlapped write does. It should finish on its own once the line frees up, go out before anything written later, and still end promptly when the port is closed. This should behave the same on Windows and POSIX.

Right now reads and writes both go through one helper, `FinishTransfer`. It waits on the transfer's event or on `closing`, calls `CancelIoEx` on any other outcome, and reports through `*cancelled` whether it cut the transfer. Reads and writes share `ioEvent` and run one at a time under `ioMutex`. A write held by flow control past its time-out is therefore cancelled, and the caller cannot tell which bytes actually reached the device. Under XOFF, and probably whenever a driver is slow, that corrupts what the device receives.

Simply waiting longer would block the caller past its own time-out, which the whole overlapped design exists to prevent. The write has to outlive the call that started it. Its `OVERLAPPED` record and its bytes are probably on the caller's stack or buffer today, and both must stay valid while the system holds them. So I am moving them into `Port`: a `writeOv` record, a `writeData` copy of the bytes, and a `writePending` flag, all under `ioMutex`. The write also gets its own `writeEvent`. That keeps a read from resetting or reusing the pending write's event, and `ioEvent` then serves only reads. The next write must wait for the pending one before starting, so bytes keep their order.

Closing is the tricky part. Cancelling happens only on close, or on a purge, which comes only together with a close. The wait for the cancelled write to let go has to be short, because some systems (Wine) let a begun write keep running, and that must not hold up exit. If that wait gives up, the record is still in the system's hands. A port that was never closed still holds the system to its record, so the destructor cancels once more and waits without a limit before the memory goes away. A `writeCut` flag keeps a repeated close attempt from counting the same cancel twice. Reads keep their cancel-on-timeout behaviour, now counted separately by whether a timeout or a close ended them. A pending write that later fails with a gone error still has to mark the port gone. On POSIX, the unsent rest of such a write needs the same kind of holding, with the monitor pushing it out when there is room.

A test should use the simulator to send XOFF and then XON after a delay. It should check that the write times out, that everything arrives exactly once and in order after XON, and that a later write lands after it. With XOFF and no XON, closing must still return promptly.